On X11, the capture shortcuts Ctrl+Shift+1 to 4 are bound by looking up which key carries the symbol for each digit. On layouts that do not print digits on the number row, such as AZERTY, that lookup fails or finds some other key, so the shortcuts are lost. The shortcuts should follow key position on the number row, whatever the layout prints there.

Today the X11 grabber turns each portable key code (18 to 21 and so on, ANSI virtual key codes) into a digit keysym. It then asks xcb_key_symbols for a keycode that carries that keysym. On layouts where the number row's unshifted symbols are not digits, the lookup can fail, so grab returns false, or it can point at a different key. The portable numbers already stand for positions, not characters, so I will map them straight to X keycodes 10 to 19. Under evdev, and the older kbd driver, those are the keys 1 to 9 and 0. That drops the keysym lookup and the XK_LATIN1 dependency. It assumes one of those keycode schemes, which I think is acceptable.

The same magic numbers are spread around: Control 4096, Shift 512, Option 2048, Command 256, the 'MXLN' signature, and key codes 18 to 21 in the app delegate and the tests. I'll give them names in a hotkeys namespace in the KeyGrabber header and use them in the grabber's modifierMask and in the fake grabber's press. The registration in AppDelegate moves into a helper. Tests should check that a grab lands on the positional keycode, and that a chord held by another program produces a clear message on stderr.